The index box form code keeps its own private copies of small widget-building helpers: a UTF-8 string wrapper, an object-naming helper, and the OK/Cancel/Help button row. Other forms need the same pieces. The goal is one shared definition so every dialog names and builds those buttons the same way.

Right now the anonymous namespace in IndexBoxForms defines u() as a QString::fromUtf8 wrapper, a templated named() that sets the object name and returns the widget, and addButtons(). That last one adds a stretch and then three push buttons, "OK", キャンセル and ヘルプ(&H), named BitBtn1 to BitBtn3, because those are the names the dialog road wires. Other forms probably carry near-identical copies. If one copy drifts, say a renamed button or a different caption, the wiring silently breaks for that form only.

I'll move these into a shared forms/FormParts.h under a formparts namespace and pull them in here with using-declarations. That way the local calls to u(), named() and addButtons() keep working unchanged, and I don't have to qualify every call. Other form files probably need the same treatment. I'll check that header for any name clash with the remaining local helpers. A test should confirm the dialog still exposes BitBtn1, BitBtn2 and BitBtn3 with the same captions and order.